The profit analysis totals sometimes differ from the dashboard and the profit board by a few cents for the same period and scope. The analysis converts each order/SKU group into the report currency on its own, so the roundings add up differently from the settled day figures the other pages use. We want the analysis to agree with those pages to the cent, and its summary to report which amounts could not be converted for lack of a rate, in the same way as the other pages, instead of only counting the lines it leaves out.

Today `analyse` works on a `db::Sql&`. It builds one `DayConverter` and wraps it in a local `convert` lambda. That lambda keeps a `without_rate` set of currency/day pairs, because the rate reader does not remember a miss, and it treats any error whose code is "conflict" as a missing rate. Each group converts every bucket of `g.sums`, then its sales, then its cost of goods through `settlement::cost_of_goods`, one amount at a time. A missing rate drops the group into `missing_rate_lines`; any other error aborts. The converted group goes straight into `out.total` and `out.groups`. Nothing connects these numbers to the stored day figures, so the sum of many separately rounded groups can drift from the figure the dashboard shows for the same day, currency, store, marketplace and SKU.

The fix is to anchor the analysis to those shared figures. I first call `settlement::ensure_day_figures` and read the period through `each_day_figure`, from `query.from` up to the day after `query.to`, into a map keyed by day, currency, shop, marketplace and msku. This needs a `db::Db&` rather than a bare `Sql`, so the signature changes and every caller has to be checked. I still convert each group, but I collect the results per cell first. For each bucket I compare the sum of the converted members with the stored cell figure and give the difference to the member whose raw amount in that bucket has the largest absolute value. Then the cell adds up exactly, and the leftover goes where it distorts least. One option would be to drop group-level conversion and show only cell figures, but the analysis needs per-order rows, so I keep the group rows and reconcile them to the cells.

I also let the converter's `convert_or_note` replace the hand-rolled miss tracking. It returns an optional, and a missing rate is recorded in `out.unconverted` instead of being guessed from an error code. That removes `is_missing_rate` and `without_rate`. The summary JSON then calls `a.unconverted.put_into(out)`, so the analysis reports unconverted amounts the way the other pages probably do. The lambda now returns `Result<bool>`: a real error still aborts, and false still adds the group's lines to `missing_rate_lines`.

For the cost of goods, I convert the unit cost once and multiply by `g.cost_units`. I check the product with `__builtin_mul_overflow` and against `Money::kMaxCents`, and if it goes beyond the limit I return an `invalid` error with a translated message. This probably matches how the board computes cost, but that needs a look.

Edge cases matter here. A cell with no stored figure keeps its groups as converted, with no adjustment. Whether a group is priced depends on the listing for its shop, marketplace and msku, all of which are in the cell key. So all groups in a cell are priced alike, and a missing cost rate drops the whole cell rather than pushing the cell total onto the members that remain. The cell key uses `Date::to_string` and the raw currency, and these must match the strings the day figures store. When two members tie on size, the first one wins. Only the buckets are reconciled; sales and product cost are left as converted.

Tests should check a cell with several groups whose separate roundings differ, and assert that the analysis income, expense and profit equal the dashboard figures to the cent. They should also check that a missing rate still counts `missingRateLines` and now shows up in the summary's unconverted fields, and that an overflowing cost total returns the invalid error.